OrderLine still carries its service fields under legacy database-style names (Name, Count, Price, PrNDS, Delete, integer PrJob). This duplicates what ServiceRecord already holds, so code has to copy field by field. The line should reuse the service record's lowercase names and types, so the two stay in step.

Today OrderLine has its own capitalised copies of the service fields: Name, Count, Price, PrNDS, Time, Job, an int PrJob, and an int Delete. The line editor builds a ServiceRecord by hand from them, and it has to turn PrJob into a bool on the way. The store also writes PrJob != 0 and Delete != 0. I want OrderLine to carry the service under ServiceRecord's names (iddService, iddTop, name, price, prNds, prJob as bool, job, time) plus count and a bool deleted. Then the editor can just do ServiceRecord rec = line. It only needs to recompute summa. Keeping the old names with accessors would leave that copy in place.

So every user of these fields has to move to the new names: this cell-text helper, the print form, the tree fill, the editor and the store's read/write. Other users probably need a look too. The database column names stay as they are. A test should check that a read-then-written line keeps its PrJob and Delete values, and that the cell texts come out unchanged.